The sample commands print their summary lines by streaming a formatted string into std::cout, which builds an intermediate string for every message. I want them to print through the same formatting library directly, so output is written in one step and matches the style used elsewhere.

RunMessySample and RunSample each end by writing a one-line summary to standard output. Both do it with `std::cout << fmt::format(...)`. That builds a temporary std::string and then pushes it through iostreams. fmt::print with the same format string and arguments writes straight to stdout, so the output text stays identical. I am keeping the format strings and argument lists as they are, including the trailing newline.

The one subtlety is buffering. fmt::print writes to the C stdio stream, while std::cout is an iostream. If other code in these commands, such as the progress reporter that RunSample finishes just before printing, still writes through std::cout, the relative order could change if stdio synchronisation is ever off. That needs a look, and other call sites probably should switch too for consistency. If the `<iostream>` include is no longer used, it can go. A test should capture stdout and check the exact summary line for both the messy and the regular sample.